A clock can only show the computer's own local time today. Users want a world clock: to give a clock an IANA time zone such as Asia/Tokyo, and optionally to write the zone's city on the dial. Both choices have to be saved in the clock's settings file and come back when it is read. If a file names a zone the system does not recognise, the clock should not lose the setting. It should keep the name so the zone works again once the zone database knows it, show local time in the meantime, and tell the user once, not every time the file is read.

The settings reader, clockSettingsFromJson, takes each known key through readString or readBool, falling back to the defaults in a default ClockSettings, and clockSettingsToJson writes the same keys back with put. ClockSettings probably gains time_zone and zone_label fields elsewhere, so this file needs to read and write them. I am adding them next to the other colour and flag keys, so a wrong type falls back to the default the same way as for every other key. The tests expect a number or null for time_zone to read as an empty string. They expect a string "true" for zone_label to read as false, while the number 1 reads as true, which is how readBool apparently treats numbers.

The unknown-zone question is the interesting part. One option is to drop an unrecognised id while parsing, but that throws the setting away for good on the next save. I keep the id as read, and the drawing side probably falls back to local time when isKnownTimeZone says no. The user still deserves a hint, so I warn about it. The warning does not belong in clockSettingsFromJson. That function is a pure JSON converter with no file name to report, and other callers may use it. loadClockSettings has the path, so the check goes there, after a successful parse. A file that fails to read returns defaults and says nothing.

A file is read more than once: the icon and a second window read it too. So warnOfUnknownZone keeps a static QSet keyed on the file and the id, joined by a newline, and reports each pair only once. An empty id means local time on purpose and stays silent, and so does a known zone. Keying on the file as well as the id means two files with the same bad zone each get their own message.

A test pins down several things. The exact message text, with the zone quoted and the path given, must appear once. A second load of the same file must be silent. The id must survive the load, and the file's other keys must still apply. Known and empty zones must produce no warning. The reader table should cover missing, wrong-type, empty and unknown values for time_zone, and missing and wrong-type values for zone_label.